Today, putting a packed runtime into an installer with `talve-pack create --runtime` means also passing `--runtime-size`, copied by hand from what `talve-pack runtime` printed when it packed that runtime. That step is error-prone and redundant. The packer should read the unpacked size from a runtime it made itself. It should refuse any other program given as `--runtime` with a clear error telling the user to give `--runtime-size`, and it should leave no output file behind.

Right now the test for a packed runtime made by `talve-pack runtime` takes the unpacked byte count from the first line of the tool's stdout and passes it back to `create` as `--runtime-size`. The installer build only works because the user carries that number across by hand. I want `create` to work out the size from the packed runtime file itself. Whatever `talve-pack runtime` writes probably needs to hold that size somewhere the packer can find again. The packer then needs to read it when `--runtime` is given without `--runtime-size`.

The other way, running the packed runtime to ask for its size, is slower and would run a user-supplied binary at pack time, so reading stored data is better. The hard case is a `--runtime` program that isn't one of ours, like the runtime in the carried-runtime test. The packer must not guess a size there. It should fail with exit code 1 and an error saying the file is "not a packed runtime made by 'talve-pack runtime'" and asking the user to "give --runtime-size". The check has to run before the output file is created, or a partial file gets left behind. Giving `--runtime-size` explicitly should still take priority and keep working.

For tests, the packed-runtime case drops `--runtime-size`. It then checks that `talve-pack list` on the installer shows the same byte count the runtime command printed, surrounded by spaces so the match is exact, and that the installer still runs with exit code 3. The carried-runtime case adds the refusal: exit code 1, both message fragments present, and no output file.